Harmony commands are registered in the command table under bare numbers (400 through 510). These numbers are the same ids that the console, menus and test scripts use, but nothing in the code names them. A reader can't tell that 503 means "choose scale" without looking elsewhere, and a typo in one of them would register a command under an id that nothing calls. Other command groups are moving to named ids. The harmony group should do the same, so that every id used at registration comes from one shared, named set.

RegisterHarmonyCommands currently calls RegisterCommand seventeen times, each with a literal number and a lambda that ignores its argument and calls the action. There are 400 to 407 for defaults, MIDI reload, tempo, instrument, volume, voice, transpose and bank, and 500 to 510 with gaps for the scale drill, key, degree, scale, chord, chord drill, repetitions, inversion and cadence. The gaps are 505 and 509. The rhythm chooser and the clipboard-info command elsewhere probably register under those ids. The command table now takes a TCommandId for the id, and the tablature, motif, clipboard and document groups register with named k...Command constants. Harmony is left as the one group still passing magic numbers.

I'll replace each literal with its named constant: kDefaultsCommand, kMidiInitCommand, kTempoCommand, kInstrumentCommand, kVolumeCommand, kVoiceCommand, kTransposeCommand, kBankCommand, kPlayScaleCommand, kKeyCommand, kDegreeCommand, kScaleCommand, kChordCommand, kPlayChordCommand, kRepetitionCommand, kInvertCommand and kCadenceCommand. Every constant has to carry exactly the number it replaces, because users type those numbers at the console and test scripts feed them as input. The loop test, for example, still sends "503" and expects kScaleCommand to catch it. The constants probably live with the other command ids reachable through the command table header. I still need to check that this file gets them through its includes, and that each value matches the old literal.

I'm not adding enable checks here. RegisterCommand now accepts an optional enabled function, but harmony commands have no obvious precondition the way document edits or printing do. Leaving the third argument at its default keeps CommandEnabled true for them, which matches today's behaviour. Routing them through a central table or macro would be a bigger restructuring than this group needs.

The lambdas stay the same; only the ids change. A test worth having registers the harmony group and confirms FindCommand returns non-null for each old numeric id. That pins the constants to their historical values, so a renumbering can't silently break scripts.